When the tool bar asks for the "clear cache" confirmation, the box should behave like every other message box: it should appear centred over the main window that holds the bar, and that window should stay disabled until the box closes. Today the tool bar hands the box its own child window, which is a strip along the top of the main window, not the window itself. The confirmation then risks appearing misplaced, or leaving the main window usable behind a box meant to be modal.

CMessageBoxFacade::CreateClearAcheWindow takes a parent HWND, and the other box tests pass the top-level owner window. The tool bar passes a WS_CHILD window instead. Centring against that handle places the box over a thin strip rather than over the whole window, and disabling that handle leaves the top-level window enabled. The facade's owner handling probably needs to climb from the given handle to its root window, with GetAncestor and GA_ROOT or similar, and then both centre on that window and disable it. That is cleaner than making every caller find the top-level window itself, and it leaves top-level owners unaffected, because their root is themselves. Where that code lives still needs a look, since the facade and the CClearAcheWindow class (an unclear spelling I keep as is) may each take part.

The test registers a bare window class and creates a 1280 by 40 child at y 60 inside the 1280 by 800 owner. It builds the facade with a null parent and opens the box through RunModal with the bar as the parent. While the box is up, the test records its window rect and whether the owner is enabled. It should pin the 450 by 300 size and the top-left at 415, 250, the middle of the owner, which presumably sits at the screen origin. It should also check that the owner was disabled during the modal and enabled again afterwards. Finally it destroys the bar so later tests start clean.